This timing tool fills an in-memory station model but still has to build a database connection and a settings store just to construct the station registry it measures. Now that station loading is separate from the registry, the tool should need only the model.

Today the tool builds a `Database` from default `DbSettings`, wraps it in a `SettingsStore`, and passes both, plus two null pointers, to `StationRegistry` with the model. None of that database state matters here, since `fillPlant` fills the model directly. The other callers now load the station through `StationSql::LoadStation` on the store thread, and some copy the result into their model. That suggests the registry no longer owns the SQL side, so the `Database` and `SettingsStore` arguments are leftovers.

I'll construct `StationRegistry` from the model alone and drop the `database.h`, `db_settings.h` and `settings_store.h` includes. `StationRegistry`'s constructor probably needs a matching reduction to take only the model. That still needs checking, along with any other callers still passing the old arguments. The timed section after `t.start()` stays as it is, and the tool should still build and give its figures without opening any database.